Our modem reply matching only understands verbose result codes. A modem set to V0 sends numeric codes ("0", "4", "10"), and those are treated as meaning nothing. A dial answered with "NO DIAL TONE", "DELAYED" or "BLACKLISTED" also goes unrecognised, so the call is not ended with a cause. These replies should be understood.

Right now MatchReply runs plain case-sensitive substring searches over the frame, in a fixed order per line state. A bare "0\r" contains no text in any table, so a V0 modem's OK, RING, CONNECT or ERROR counts as nothing. The connecting table checks "NO DIALTONE" but not the spaced spelling "NO DIAL TONE". It has no entries for network refusals such as DELAYED or BLACKLISTED. I will translate numeric codes into their verbose text before the table lookup, rather than adding digit rows to every table. Digits are substrings of real text like "CONNECT 9600", so digit rows would match far too much.

A frame counts as numeric only if it is digits alone, at most three of them, surrounded by nothing but CR, LF and blanks. Codes 0 to 8 map to OK, CONNECT, RING, NO CARRIER, ERROR, CONNECT, NO DIALTONE, BUSY and NO ANSWER. Code 9 stays unmapped, and 10 and above are CONNECT. A blank frame stays as it is. I will add two enum values, Delayed and Blacklisted, and CModemLine ends the call with DISCONNECT_NO_CONNECTION for each. Tests should cover every code, the four-digit case, a blank frame, the new texts, and progress lines like "CARRIER 28800" that must not end the dial.